The digit-only number fields (the holy-days year field, among others) refuse Persian and Arabic-Indic digits entirely. Anyone on a Farsi or Arabic keyboard, which types those digits, gets no response and has to switch layouts before entering a year. The fields should take digits from any of the three sets, including a mix of them in one number, and store them as plain ASCII digits so the forms parse them. The field should still refuse anything longer than its digit limit and anything that is not a digit.

Right now DigitField sets a QRegularExpressionValidator on its QLineEdit with the pattern [0-9]{0,maxDigits}. That pattern matches ASCII only, so a Persian or Arabic-Indic digit makes the input Invalid and the keystroke is dropped. The regular expression was picked over a length limit because QLineEdit would truncate a long paste and keep the rest, while the expression refuses the whole paste. Widening the character class to the eastern digit ranges would let those digits in, but the field would then hold text that the year rule in the holy-days state refuses. That rule accepts only ASCII digits on purpose.

So I'll write a small QValidator subclass. Its validate runs the whole input through a new LocalNum::typedToAscii, which shifts both eastern digit blocks to ASCII. If the result is longer than the limit or contains anything outside '0'..'9', it returns Invalid. Otherwise it writes the ASCII text back into the input and returns Acceptable. QLineEdit keeps a validator's rewritten text, and each eastern digit is one UTF-16 unit just like its ASCII counterpart, so the cursor position stays correct and I can ignore the position argument. Because the check still covers the whole string, an over-long paste is refused entirely, as before. The comment on yearNumber should now say that the field converts these digits itself and that the rule still refuses them if they arrive some other way.

Tests for typedToAscii should cover Persian and Arabic-Indic years, all ten digits of each set, a mix of both sets with ASCII, ASCII left unchanged, and empty input. They should also check that the code points just outside each digit block, and ordinary letters, are left alone.